The simulator's SDK system clock always runs at the same rate as the host's steady clock. Because of that, we cannot test how the recording tool measures and reports the drift of a tracker's clock, or check that frames stay correctly aligned when that clock runs fast or slow. I want the TAVREL_SIM document to accept "system_clock_drift_ppm" and tests to be able to change it at run time. Values outside ±100000 ppm, and values that are not numbers, should be refused with a clear reason.

Today `read_document` accepts only "seed", "first_search_finds_none", "fail", "trackers" and "sdk_major", and `reject_unknown_keys` refuses any other field as unknown. `validate` checks the fail map first and then goes through the trackers. A drift field therefore needs three things: it must be on the allowed-keys list, it must be read into `SimConfig::system_clock_drift_ppm`, and it must be range-checked in `validate`, so that `configure` throws for a bad value just as it does for the other rules.

The parser checks only that the value is a JSON number. I put the range check in its own `drift_error(double)` outside the anonymous namespace, because the runtime control `set_system_clock_drift_ppm` has to refuse the same values with the same message. One function keeps the wording identical for both paths. I write the check as the negation of "ppm >= -kLargestDriftPpm && ppm <= kLargestDriftPpm" so that NaN also fails, since every comparison with NaN is false. The message states the limits as -100000 to 100000. The bad-document test matches on "system_clock_drift_ppm: expected a number from -100000", so the constant and that text have to agree. In `validate`, the fail-map error still returns first, and the drift check runs before the tracker checks.

Outside this file, `World::install` applies the drift with the clock restarting from the steady clock, and the header documents the field and the control. The tests should cover three things. A string value and 200000 must each be refused with their own reason. The clock rate must match the configured ppm, bracketed by steady readings, and continue without a jump when the rate changes. A call to `configure` must put the clock back on the steady clock.